Temperatures at or below absolute zero slip through. The fluid-data wizard's inlet temperatures, boiling point and critical temperature, and a liquid's reference temperature, accept them, and a stored liquid record carrying one is still handed on. Limits are also too strict at their edges. A value that equals a limit at the four significant digits the program shows, such as -14.70 psig for zero vapour pressure, is refused, and so is a valve-factor curve that reaches 1 only up to rounding. Both should be accepted.

Today the absolute-zero test lives only in validation's aboveAbsoluteZero, which compares the box value against -459.67 or -273.15 in the box's own unit. The wizard, the liquid form and the record hand-over never ask it, so impossible temperatures get through. I'll add isAboveAbsoluteZero to the physical-limits header for the temperature-list units °C and F. It compares in the value's own unit, so no conversion rounds the limit, and any other unit is refused. Then the validation helper, the wizard's numberPossible and calculationInputsReady, and frmFlüssigkeit all call it. I keep it in unit space rather than converting to kelvin, because a round trip could push -273.15 to either side of the limit.

I also want to write the tolerance rule into the header comment. A value that matches a limit at four significant digits counts as that limit. Full vacuum is a valid vapour pressure but not a valid critical pressure. Curve sums may overshoot 1 by a few ulps. Tests should pin -273.15 °C and -459.67 F as refused, values just above them as accepted, -14.70 psig as a valid vapour pressure but an invalid critical pressure, and 0.34 + 0.56 + 0.10 as accepted.